The .evtx sample tests carry their own copy of the logic that runs our reader's output through the Python cross-check script against evtxexport and python-evtx. Other evtx tests need the same comparison and would otherwise copy it again. Each external tool also gets its own test, so a machine with neither installed reports two separate skips. The check of one Security event's System and user values is a long run of field-by-field assertions that compares some values only by type. I want one cross-check test that skips once when no reader is installed, and a compact expectation that pins every value's type and rendered text.

Right now this file holds a list of sample names, kSamples, and a local CrossCheck(command). For each sample it reads the file, writes one JSON line per record into a temp dir through evtxtest::RecordJson, runs cross_check.py with python3 and checks the exit code. Two tests wrap it, AgreeWithEvtxexport and AgreeWithPythonEvtx, and each one skips on its own if its tool is missing. The shared test utility is about to gain a CrossCheck(tool, path, records, report). It takes the records, returns false when the tool is not available, and otherwise records the exit-code expectation itself. Keeping a second copy here makes no sense, so I drop the local helper, the sample array, and the fstream, shell_command and temp_dir includes.

I fold the two tests into one, AgreeWithIndependentReaders. It loops over the tool names "evtxexport" and "python-evtx", and inside that over the seven sample names. If the helper returns false, the tool is missing, and I break out of the inner loop and move on to the next tool. An `any` flag tracks whether at least one comparison ran. If none did, the test skips with a single message saying no independent reader is installed. I could have kept the two tests and simply called the new helper from each. But then each would still need its own availability check, and the helper already answers that question through its return value.

There are edge cases. A missing sample still ends the whole test with GTEST_SKIP, as each old test did, so one absent file now skips both tools' runs instead of each separately. Tool availability is probed inside the helper once per sample, but it returns before doing any work, so the early break keeps this cheap. Failures are reported by the helper's EXPECT_EQ with the path and report, so the test itself stays quiet on success.

For SystemValuesHaveTheirRenderTypes, the old assertions compared a few values and, for Level and the user SubjectLogonId, only the type. I build one string for the ten System properties I care about, where each entry is the numeric type, a colon, EvtxValueText of the value, and a trailing space. That string is compared against a single literal. The literal now also fixes Level's value 0, the timestamp 2013-10-23T16:22:39.9735000Z and SubjectLogonId as 0x3e7. Null properties such as Qualifiers and UserID come out as "0:" with empty text, which replaces the isNull checks. I still keep the separate check that TimeCreated's raw value equals rec.writtenTime, since the text form cannot show that. For user values I keep the size-10 assertion and encode entries 1 and 8 as name:type:text. The SID goes through EvtxValueText instead of EvtxSidText.

Turning the type numbers into text needs plat::Utf8ToUtf16, so I include platform/api/utf.h. This follows the same type:text style the render tests are moving to, which helps keep the two sets of expectations easy to compare.

What the tests should pin down: the cross-check runs against every installed reader over all seven samples and skips exactly once when neither is present. The first Security record's System and user values must match in both type code and rendered text. When the single-string comparison fails, it shows the whole actual line, which makes a wrong type or wrong format easy to see.